kovaconv can only be driven through its console dialogue. A script has to pipe in a banner answer, a confirmation, a type number, a name and a step, and parse the screen text that comes back. It can pick only one step or all of them, and ATLAS output always lands in the current directory. Worse, a run that misses the step it asked for still ends with status 0.

I want a quiet mode for scripts: `kovaconv --to TYPE [--step SEL] [--output NAME] RESULT`. It should accept a list of steps and a folder for the ATLAS pair, and exit non-zero when any requested step is missing or nothing was written.

`CONVERT` does everything in one pass. It resets the static `MODEL_STORE`, prints the banners and reads the model. It asks for the type, and `OPEN_OUTPUT` opens the units and writes the once-only blocks: the ATLAS mesh for type 3, the neutral model and group for type 4. It then asks for `NSEL` and runs the step loop inline. Inside the loop it builds `KSEL` from `NSEL`, where negative means every step and 0 means the step at end of file. After the loop, `WARN_NOTHING_WRITTEN` fires only when nothing was written or the type is outside 1 to 4, and `STOP_RUN()` ends the run.

None of these pieces can be reused without the dialogue. The opening, the once-only writes, the step loop and the warning logic are all tangled with `SAY` and `ASK_INTEGER`. One shortcut would be to fake the dialogue answers from the command line. That would still print to standard output, though, and it cannot express a list of steps. So I will split the function into parts both paths share. `START_STORE` sets up the store. `WRITE_ONCE` does the mesh, model and group writes. `OPEN_ATLAS` opens the two ATLAS units with a name source. `CONVERT_STEPS` runs the loop against a `STEP_SELECTION`. `WARN_UNCONVERTED` decides what to report. `CONVERT` keeps its dialogue and calls these parts, and the new `CONVERT_COMMAND` calls them without speaking.

The selection moves from a single `NSEL` to the `STEP_SELECTION` that the step-selection parser now returns, with its `EVERY`, `FINAL` and `NUMBERS` fields. For the dialogue I must keep the old meanings exactly. A negative answer sets `EVERY`. An answer of 0 sets `FINAL`, and it also lists 0 as a number, because the old test `S.ISTEP == KSEL` matched a step numbered 0 as well. A positive answer lists just that number. `TAKES_STEP` marks which listed numbers were met in `FOUND`, and the final step is taken when `RESULT_AT_END()` says so. I still call that after every step, as before, and `NREAD` still wraps instead of overflowing.

Warnings now come one per cause. A bad type is reported first, then a file with no steps. A selection of every step or the final step needs no further check, since a file with steps always has a final one. Otherwise each listed number that was never found gets its own line. That line adds "no step was written" only when nothing at all was written. The function returns whether it warned, and `STOP_RUN` gets `NOTHING_CONVERTED` in that case. The usage text promises exit status 3 for this. This also changes the dialogue: a missing step now exits non-zero there too, which I think is right.

In the command path, the ATLAS output names a folder. I create it with `create_directories` and ignore the error code. If the folder cannot be made, the open of `atlas.msh` fails and reports why, which gives a better message than checking separately. Names opened this way carry `NAME_FROM::COMMAND_LINE`, so `OPEN_UNIT` and `READ_MODEL` need the extra parameter. I still need to check how that changes their error text. The command path prints no title and no end line. I also need to check whether `STOP_RUN` flushes every unit there, since `CONVERT` calls `FLUSH_ALL_UNITS` itself and the command path does not. Beyond this file, `main` needs the option parsing, the type names and the default output names.

Tests should pin down the dialogue first. With answers of 0, a positive number and a negative one, it should write the same steps as before, including a step numbered 0 when 0 is given. A list like 3,7,10 with 7 missing should write 3 and 10, warn once about 7 and exit 3. A selection where no step matches should add "no step was written". An empty result file and a type outside 1 to 4 should each give one line. `--to atlas` with a new folder should create it. Finally, a clean run should exit 0.